The grid's drawing and keyboard helpers still decide some things on their own. RectHoldsOneLine takes a border height from each caller instead of the system's border metric. ScaleByPixelsPerInch lives with the drawing helpers rather than with the rest of the system metrics. The work area and the button colours come straight from Qt. The helpers should follow the shared system metrics and system colours, so grids and edits size and paint like everything else. Edits also need a way to post a key, with a given shift state, to a widget using Windows-style virtual-key codes. Both need tests.

Today RectHoldsOneLine takes a BorderHeight argument that defaults to 1. Each caller decides how thick a border is, and the test passes 1 explicitly. The rule is one text line, plus two border heights, plus 3 pixels, compared against the rectangle's height. That border height really is the system's SM_CYBORDER, so I am dropping the parameter and reading it from the system metrics. That way every caller agrees with whatever metrics are in force. ScaleByPixelsPerInch also belongs with the system metrics, so its inline definition leaves the drawing header. I leave a note saying where it now lives, and the header includes the SystemMetrics header so existing callers still find it.

Because RectHoldsOneLine now depends on global metrics, its test must fix them. Otherwise the result would depend on the machine. I scope TSystemMetrics::Classic(96) for the test with a TSystemMetricsScope, which probably gives a one-pixel border like the old default. The same boundary then holds. At line + 5 the rectangle is held, because the line plus two borders plus 3 pixels is at least as high as it. At line + 6 the rectangle is too tall. The three ScaleByPixelsPerInch expectations leave this test, and they still need checking in the system metrics' own tests. GetDesktopWorkArea now reports the metrics' work area, so its only check here stays that the area is not empty.

The drawing routines move the same way. The button face becomes a clBtnFace fill, then either a clBtnShadow one-pixel frame when flat or a raised DrawEdge. The old pushed qDrawWinButton branch goes. The arrow inks become clBtnText and clGrayText, and the ellipsis's disabled ink becomes clGrayText. The existing tests check that arrows and frames stay inside their rectangles, so they should still pass. I will rerun them rather than assume it.

For keys, edits need to post a key press and its release, with modifiers, to a widget, naming the key by a virtual-key code such as VK_TAB or 'A'. The shift state is named the same way, with VK_SHIFT or VK_CONTROL. The posting goes through PostKeyWithShiftState and the VirtualKeys header. There are two edge cases. First, Qt turns Shift+Tab into Key_Backtab, and a receiving widget would expect that, so the posted event should use Backtab rather than Tab with Shift. Second, a code with no Qt mapping, such as 300, should post nothing at all instead of some garbage key.

The test uses a small QWidget subclass that records each press and release as a direction, a key, and a modifier value. It posts Shift+Tab, Ctrl+A and the unmapped code, then flushes with QCoreApplication::sendPostedEvents on that widget. It expects exactly four entries in order. These are Backtab down and up with Shift, then A down and up with Control. That pins the ordering, the pairing of down and up, the modifier carried on both events, the Backtab translation, and the silent drop of unknown codes.